When the message text file (QIRTEXT.DAT) is present but damaged, it is not detected. Texts from a corrupted file are shown as if valid. The file should be checked against the installation's list: a size mismatch should fail to open with a message naming the damage. A damaged record should read as the unreadable-text string, and the first bad record should be reported, so users know to reinstall.

Right now OpenMessageTextFile only fails when the file cannot be opened. The read path only substitutes kUnreadableText when a read itself fails, on a record of kMessageTextRecordSize bytes. A file that opens and reads fine but holds altered or truncated records goes unnoticed. The installation already has a list describing the expected file, so I can compare against it. I check the overall size at open time and treat a mismatch as a failure to open. MessageTextFileMissingText then has to tell the two causes apart, not on disk or damaged, and for the damaged case name the records involved.

I check each record when it is read, not all up front. Opening stays cheap, and a file with a single bad record still shows every good text. A bad record returns kUnreadableText. I report only the first bad record in a message so the user isn't flooded. Tests should cover a missing file, a file of the wrong size, a single corrupted record (it reads as kUnreadableText while its neighbours read normally), and that the message appears only once.